A headings line that is longer than the row limit is supposed to stop the run. Today, whether it does depends on how the file's reads happen to fall. If the line's LF arrives in the same buffered block as the line's start, an overlong headings line is accepted. It is refused only when more than the limit's worth of bytes pile up with no line end in sight.

The limit should be applied the same way at every block size. A line of exactly the limit is read. One byte more, counted before the LF, stops the run with the headings-too-long error.

Separately, the data reader should now cover only the file itself, the header and the headings. Reading rows window by window now happens elsewhere, so the reader should no longer carry that job or its per-window state.

NextLine walks the buffer looking for an LF and tracks how many bytes after `begin` are known to hold none. It sets `tooLong` only on the path where no LF has been found and that searched stretch has grown past `longest`. If memchr finds the LF, NextLine measures the line, trims a trailing CR and returns it, without ever comparing the length to `longest`. So with a large block, a headings line well over `reader.longestRow` comes back as a normal line. With a tiny block, the same line is refused. The refusal is tied to the read pattern, not to the line.

The fix belongs where the LF is found. Once `len = lineEnd - reader.begin` is known, and before the CR trim, a `len` above `longest` sets `tooLong` and returns false. That is the same signal the search path already gives, so MapHeadings needs no change to raise DataHeadingsTooLong.

I check before trimming so the limit counts every byte before the LF, with a CR included. That matches the no-LF path, which also counts raw bytes. Checking after the trim would let the answer shift by one byte depending on whether the line ends in CRLF. The comparison is strictly greater, so a line of exactly `longest` bytes is still read, as before on the search path.

The other half of the work is that ReadRows leaves this file. Row reading now lives in a separate window feed, which the header says lets go of overlong row lines as they stream by. I am removing ReadRows, RowsRead and the reduce/row_store.h include. The header side drops its core/model.h include and the scratch vectors firstRowTargets, laterRowTargets, savedFirstRow and savedSizes, along with the `quality` member that ReadRows filled.

`bytesConsumed` and `linesRead` keep their names but now only describe what the reader itself reads, up to and including the headings line. Their comments need to say so. `longestRow` starts from a named constant, so the feed can use the same limit while tests can still lower it on a reader. ReduceWindows used to fill `reader.quality`; it probably has to take those facts from the feed instead, and I need to look over every remaining caller of ReadRows and `reader.quality`. The data reader tests' ReadAll helper should drive the feed one window at a time. It should take end of file and bytes consumed from each fed window rather than from the reader, since the reader no longer advances past the headings.

For tests, the key one runs a headings line of exactly the limit and one byte over it, across several block sizes: tiny ones like 1 and 7, a mid-sized one, and the default. The over-limit line must stop with DataHeadingsTooLong at every block size, and the line at the limit must map cleanly at every block size. I will build the line so it ends in CRLF, which makes the test also pin down that the CR counts toward the limit. The existing window tests should keep passing once they read through the feed.